The preferences window cannot show the launch password. Only a verifier of it is kept, so the field that should show it masked is always empty, even right after the user typed it at start-up or set it in this run. The store should remember the password as given or set during the run, never write it anywhere, and forget it again when it is cleared. Along with that, a correct password over a damaged salt must still unlock the run, report the stored passwords as unreadable, and save what the user types again under the same password.

Right now the password store keeps a verifier, a salt and, once the password is given or set, a derived key. The preferences services return an empty string from AppPassW, with a comment saying there is no text to show. So the preferences window has nothing to fill its masked field with and nothing to compare a change against. It also has no path through which a change made in that window reaches the store.

I plan to keep the plain text in the store next to the key, in a private m_plain member, and expose it through a read-only LaunchPassword() accessor. I prefer this to keeping the text in the preferences layer, because it then shares the key's lifetime. It is filled exactly when the key is (a matching Unlock, or SetLaunchPassword) and emptied when SetLaunchPassword is given an empty string. A rejected Unlock must leave it empty, and so must a fresh Load, since loading reads the verifier, not the text. The services then return m_app.MotsDePasse.LaunchPassword() from AppPassW, and ChangerAppPassW forwards to SetLaunchPassword. The header comment should state that the text is never written anywhere.

The damaged-salt case needs care, because it touches the same state. If the salt cannot be decoded, the verifier may still accept the right password. The run must then end up unlocked, not left locked behind a prompt it accepted. Unlock should report Txt_MdPsIllisibles through its problems list, leave the account passwords empty, and still remember the plain text. The next Save must seal what the user retypes so that a fresh reader unlocks it with the same password. I still need to check that the unlock path covers this and does not bail out before setting both the key and the text.

The tests should pin down two things. The first is the text's lifecycle: it is empty on a new store, set by SetLaunchPassword, absent after Load, still absent after a wrong-case guess like "un mot" against "Un Mot", present after the right Unlock, and gone after clearing. The second is the damaged-salt path. I will corrupt the record's second tab-separated field, check that a wrong password is rejected and the right one accepted with exactly one problem, then save a retyped password and reload it with a new reader to check that it comes back.